The benchmark that measures how responsive the Tarvelin window stays while downloading thumbnails starts the download right at startup, from the command line. So its figures blend startup cost into the run, and there is no baseline for memory. The --mark peak cannot be read as "what the list added" because nothing tells us what the process held before the list existed. I want the window to sit idle for a moment first, the way a user finds it. Its memory at that point should be reported, along with how long the download run itself took. Ending the benchmark must also not trigger the exit question.

Today the benchmark fills startUp.commandLine with the address, so the WindowSession begins downloading as soon as the dialog is shown. The printed line has wall_ms measured from process start, the stall figures, the peak and end memory, and the optional mark peak taken when the counter text reaches --mark N. None of these separates the cost of the window being up from the cost of the list growing. The mark peak is an absolute VmHWM with nothing to subtract it from. When the run ends the code calls app.quit(). As I understand it, that closes the window, and the window then asks whether to exit. The asker answers No, so quit() is probably not a clean way out here.

My plan is to stop passing the address through StartUp. I will show the dialog, record shownMs, and after a one-second QTimer::singleShot take VmHWM as idleMb, record startMs, and call session.Control().Download with the address. I could have kept the command-line start and sampled memory somewhere before it, but there is no idle moment to sample then. The download starts at once. Delaying the download by hand is the only way to see the window idle, the way a user would.

The output gains run_ms (wall minus startMs), idle_wait_ms (startMs minus shownMs) and idle_mb. wall_ms stays. One edge case matters. If the run somehow ended before the timer fired, startMs would still be 0 and idleMb -1. That should not happen, because nothing downloads until the timer fires. The mark peak minus idleMb is now the list's cost, and I will say so in the header comment.

For ending, I will use app.exit(0) instead of quit(), with a comment, so the window is not closed. That way the question is never raised. The other benchmark that stops on its tick timer has the same problem, and there a closed, hidden list makes no thumbnails, so it gets the same switch. A check should pin down four things: the program prints exactly one line and ends; idle_wait_ms is at least about 1000; run_ms plus idle_wait_ms stays within wall_ms; and idle_mb is not above peak_mb.